When an admin overrides the workstation's branch in the admin window, only the desk switches branch. The server's session keeps working for the old branch, so the two disagree. The server should take the new branch first. If it refuses, the branch should stay as it was on both sides.

Today FormClose reads the old branch and calls context.setBranch with the edited text straight away. Then, only if the text differs, it writes a trail row through frmLogin->recordAccess with audit::branchOverride. The desk changes branch even when the trail row fails, and nothing tells the server session. Login now goes through a server routine that opens a session for a given branch, and the routines keep that branch for a login again. So a branch changed only on the desk leaves the server's session working for the old branch.

I return early when the text equals the current branch. Otherwise, inside core::runCommand, I call routines::overrideBranch with the new branch first and set the context only after it succeeds. A refusal then shows in the box, and both sides keep the old branch. The window still closes in any case. routines::overrideBranch still has to exist in the routines file. It probably writes the trail row itself and should update the branch kept for a login again. The audit and uLogin includes go. A test should pin down three things: an unchanged branch makes no server call, a refused override leaves the context branch as it was, and an accepted one changes it.